The simulated-host report test uses a "Could not create %s folder" message with an "/data/ulbar" path. That example is tied to folder creation and to the "ulbar" name. I want a neutral example so the test checks only that reports are formatted and journaled with their alert flag, not any add-on-specific wording.

Today the test ReportsAreFormattedAndJournaledWithTheirAlertFlag calls Report with a "%s" pattern, the flag 1 and the path "/data/ulbar". It expects the journaled text "Could not create /data/ulbar folder" with alertFlag true. The second report covers "%%" escaping and a "%d" argument with the flag 0, and that case is fine. The trouble is the first message. It looks like real add-on output about creating a folder, so readers may think the simulator knows about it. Folder failures are probably going to be exercised elsewhere, now through a fault injected into IO::Folder in the command-body tests.

I only swap the first example for a generic file-open message, "Could not open %s" with "/data/notes.txt", and update the expected text to match. The test still has to pin down %s substitution, %% escaping, the %d argument, the journal order of the two reports, and the alert flag on each. Nothing in the simulator needs to change.